The test suites have grown heavy with small cases that repeat coverage found elsewhere, or that give each assertion its own fixture. In the AEGP wrapper tests, "a layer without masks has none" stands alone even though the unnamed-mask test already sets up the same host state. The goal is fewer, denser tests with the same meaningful coverage, so the suite stays quick to read and run.

Right now ALayerWithoutMasksHasNone sets host::LayerMasks to empty, walks from InData(), expects an empty result and checks the ledger. AnEmptyNameIsEmptyAndItsMemoryIsStillFreed then sets a single unnamed mask with one vertex and checks the empty name and the freed memory. Both cases drive the same walk against the same host state, one with zero masks and one with one, so a separate fixture run for the empty case adds little. I'll fold the empty-masks check into the start of the unnamed-mask test. I'll rename it NoMasksAndAnEmptyNameWhoseMemoryIsStillFreed so a failure still points to either cause.

The merged test sets the masks to empty, asserts that Walk is empty, and then goes on to the unnamed mask. Its existing ledger-balance check at the end covers both walks, so the empty walk's cleanup is still checked. One cost is that if the empty walk fails, the unnamed part still runs, because EXPECT_TRUE does not abort the test. That is fine here. The same trimming is probably underway in the other test files too, such as the host, params-setup and dispatch suites.